None of the dialogs has a Help button. To read about the cue, sync, foot-switch, key map, synth database, New and Options dialogs, users must leave the dialog and search the help on their own. Each of these dialogs should have a Help button that opens the right section of the bundled help pages. In the Options sheet, the button should open the section for the page currently shown. Every target must be a page that exists and contains that section. The key map editor's export and import of map files also needs its behaviour pinned down.

Right now these dialogs build a QDialogButtonBox with only Ok and Cancel. Topic names for the help do exist in the older form: "::/Cues.htm#DIALOG", "::/Sync.htm", "::/ExternalControl.htm", "::/Accelerators.htm", "::/Synths.htm", "::/FileNew.htm". The options code also has COptions::PageHelp and PageTitle for each page. Nothing connects those names to a button, and nothing connects them to the HTML pages that ship with the program.

I want one small helper that adds a Help button named "help" to a button box and takes a callable returning the topic. A callable rather than a fixed string matters for the Options sheet, where the topic depends on tabs_->currentIndex(). When PageHelp is empty for a page, I fall back to the options page anchored by the page title. I keep the old topic strings at the call sites and let the helper translate them into help file addresses. That mapping probably lives in the helper and still needs a careful look, because its keys are the only link between the old names and the new pages. Putting a finished URL in every dialog would spread the help layout across many files.

Opening a browser inside a test is not acceptable. So the helper gets a replaceable opener, set through SetHelpOpener. The test installs a lambda that records the URL, clicks the button, and restores the default with an empty function. For every dialog the test checks three things. Exactly one URL is opened. It is a local file that exists and holds an id="…" matching the fragment. It ends in "/help/" plus the expected page. The fragment check catches topics that resolve to a real page but to a section that was renamed or never written.

The Options sheet gets its own test that walks all tabs. The expected list is startup, playback, display, record, staff, audio, save, lyrics, then "conductor.html#settings" for the conductor page, then set and macros. The test first compares the tab count to that list, so adding a page without a help target fails loudly. It also requires the prompter to have no messages, so a missing page cannot be reported quietly through a message box. The dialog table covers CueDialog, SyncDialog, ControlMapDialog, ControlEntryDialog, AccelMapEditor, SynthDatabaseDialog over an in-memory database, and NewDialog. The delete-choice dialog in the NewDialog code runs modally inside a function and does not fit this pattern, so it stays out of this test.

While I am in this test file I also pin down export and import in AccelMapEditor. I save a "Live" map with Ctrl+F9 bound to NextMeasure and export it. Exporting to the folder path must fail with exactly one message and leave the earlier file intact. In a fresh profile, importing brings "Live" in without a question. It asks about "Default" once, and the answer No keeps the existing map. The store must not see "Live" until OK. A second import asks about both maps, in whatever order, and leaves a single "Live". A missing file and a file with junk contents each produce one message and leave the number of maps unchanged. Finally accept() has to write "Live" to the store with its Ctrl+F9 binding.

Separately, the lyrics font picker can produce a height or weight that the options loader would later reject. I clamp both to the page's FontSize and FontWeight ranges. I also bound the loaded values while keeping the sign of the height.